The frame list editors, such as the CAN transmit and receive lists, give no way to move a list out to a spreadsheet or bring one back in. Users want to export a list as CSV and import it again. A sheet with bad lines must never half-load silently. The user needs a report, and is the one who decides whether to take the good lines or nothing.

Today the default English table ends at STR342, the workspace folder caption, and the Lang_Key enum ends at STR_About_Workspace. Every string the new CSV feature shows has to exist in both places, in the same order, because the key indexes into Lang_Default_Texts. That gives eleven texts: the export and import button captions, the file filter, the not-read and not-written messages with a %1 reason, and a wrong-header message naming the file. The rest are for the import report: the title, the bad-lines count, a "Line %1: %2" entry, and the two choices, take the good lines or take nothing. The button captions end in an ellipsis because they open a file dialog.

The default text leaves out the accelerator, but the editor test expects every button caption to carry an & and six distinct letters across OK, Cancel, DelRow, InsRow and the two CSV buttons. The mnemonic probably goes in where the buttons are built, or in the translated tables, and the other language files probably need these keys too. That still needs a look. Tests should pin down that an export followed by an import gives the same grid, that a sheet with a foreign header takes nothing, and that the report dialog renders.